The header that declares the schema checker's phases has drifted from what validate_schema actually does. Relations are checked by the combined pass, check_relations, but the numbered list still labels the two separate relation functions as phases 9 and 10. It presents the combined pass only as a side note. SchemaItems also still exposes per-model field offsets and a total field count that nothing needs any more. I want the header to describe the real order of phases, and I want dead accessors gone so readers aren't misled about how the checks run.

In the header today, check_relation_attributes is numbered 9 and check_relation_pairs is numbered 10. check_relations appears only under a comment saying it is phases 9 and 10 in one. The list claims to be "in the order validate_schema runs them", so anyone reading it would think the two separate functions are what runs. They are not, because the combined pass is what validate_schema uses. SchemaItems also carries field_offset(model) and field_count(), documented as a table of all fields laid out model after model. The relation checking probably indexed into that table once, but it reads what each @relation says directly now. In the implementation file, unordered_map, unordered_set and functional are no longer needed, which fits that picture.

The plan is to make check_relations the numbered entry for 9 and 10, keep 11 and 12 as they are, and move check_relation_attributes and check_relation_pairs under a note saying they are phases 9 and 10 alone. I keep them rather than deleting them because running them separately is still a useful reference for the combined pass. I also widen the lead comment to say that some phases run as one pass over the models and that this finds the same first error as running them in sequence. That is the guarantee callers care about. Then I drop field_offset and field_count. Before that I still need to grep for remaining callers of both, and check whether field_offsets_ can go from the class too.

For tests, I want to pin down that check_relations returns the same first failing Status as calling check_relation_attributes and then check_relation_pairs. That should cover a schema where both phases would fail, so that the phase 9 error wins. It should also cover a schema where only the pairing is wrong.